Functions that take rows of numbers (equal-length rows to encode or encrypt) can only read flat, one-dimensional float64 buffers directly. A two-dimensional float64 array, such as a NumPy matrix, gets no direct path and has to be converted item by item. It should be read straight from its buffer as rows, with its row count and width. Integer index buffers must stay one-dimensional. The copied values are a caller's plaintext, so the copy should be wiped on every way out of a call, errors included. A one-dimensional float vector should be wiped the same way.

Today `FlatBuffer` treats a buffer as usable only when `ndim == 1`, the shape is present, the item size is positive, and `shape[0] * itemsize` equals `len`. Anything else gets a code of 0, and callers fall back to iterating. `float64_items` copies such a buffer into a plain `std::vector<double>`, and `size()` reads `shape[0]`. So a 2-D float64 array can never be read in place, and the copy of the caller's values is an ordinary vector that nothing wipes.

I want to generalise `FlatBuffer` rather than write a second buffer reader. It can accept any `ndim >= 1` whose product of extents times the item size equals `len`, so every item is present in one contiguous block. It also needs to expose `dimensions()` and `extent(d)`. Zero-dimensional buffers stay refused because of `ndim >= 1`. The loop that multiplies the extents also checks `shape != nullptr`.

Widening the class has a cost. Every reader must now say which rank it wants, or a matrix would quietly pass as a long vector. So a shared helper, `float64_of`, checks the code, the item size, and an exact dimension count, then copies all the items. `float64_items` asks for 1 dimension and the new `float64_rows` asks for 2. `float64_rows` keeps its `FlatBuffer` alive after the copy so it can take `extent(0)` and `extent(1)` as the count and width, row-major. `index_items` gets the same guard: its code counts only when `dimensions() == 1`.

Both readers return `Doubles`, the wiped vector type from the header, so the copy clears itself on refusal, on exceptions and when it grows. The generic `sequence` helper in the conversion code has to build the same vector type on its item-by-item path. That is why `iterated` now takes the vector type from `read_buffer`'s result. Refusal messages for items inside a row need a row and column label.

Empty shapes need care. With zero rows or a zero width, the product is 0, `len` is 0 and the buffer counts as whole. The memcpy is skipped because the vector is empty. That gives rows with count n and width 0, and the argument layer will have to accept or refuse that deliberately. I still need to check which contiguity flags `FlatBuffer` requests from `PyObject_GetBuffer`. A transposed or strided NumPy view should either fail that request or fail the length check, not be read in the wrong order.

Tests should cover these cases:
- A C-ordered 2-D float64 array yields its values row-major with the right count and width.
- A 1-D array passed where rows are wanted is refused by the rows reader, and a 2-D array is refused by `float64_items`.
- A 2-D integer array is refused by `index_items`.
- float32 arrays and non-contiguous views fall back to the item path rather than being read directly.
- Empty shapes behave as decided.